When a request to the helper times out in the XPC client, WaitReply can still report success. If the reply reaches the connection's handler just after the deadline, for example because a notification ahead of it held the connection's thread, the late reply counts as a normal answer. A time-out must always come back as a connection error (code 2), even when the reply arrives during the cancellation. After such a time-out, the next request should reconnect rather than fail on the cancelled connection. The send paths also repeat the same readiness checks and should share them.

In WaitReply, when the deadline passes, the code cancels mConnection, moves mPendingReply out and returns pending.get(). The reply handler still runs exactly once after cancellation. If the reply was already read, because a notification in front of it kept the connection's thread busy past the time-out, the handler sets the promise from the real reply. get() then returns success, so the caller sees a timed-out request as answered. The cancelled connection also stays where it is, so the next request can fail on it for no good reason.

I plan to keep waiting on the future, because the handler captures this and the promise, and I don't want it firing into a later request's state. But I will discard its value: after pending.wait() I return kConnectionError unconditionally. I also clear mConnected so that EnsureConnected builds a fresh connection on the next call. Ignoring the promise's result is simpler than making the handler check a "timed out" flag, and it keeps the handler untouched. The header comment has to say that a time-out answers 2 even when the reply slips in, and that the next request reconnects. The mConnection->Cancel() call and the mPendingReply check in the normal path stay as they are.

While I'm here, Send and SendRequest each repeat the same preamble: busy if a reply is pending, optional EnsureConnected, connection error without a connection. Each also builds the same {source, message} dictionary. I'll move these into ReadyToSend and MakeMessage, which is a const function. IPCClient and SocketClient have the same duplication, so I'll give them ReadyToSend and ReadyToQueue for consistency. In those two, the EnsureConnected result returns directly. In XPCClient the EnsureConnected result is still ignored and only !mConnection decides, as today.

The test should hold the connection's thread in the notification callback for much longer than the client's 30 ms time-out. The helper should send the notification and the late reply in a single write, so the reply is already read when the deadline passes. The test then checks that WaitReply returns code 2 and leaves the reply text alone. A following request should get the normal "1.0.0" over a new connection. The shared Ask and Notifications helpers move into a common test utility.